When several processes open a registry store for a prefix whose database does not exist yet, some of them can fail to open it. They get ERROR_REGISTRY_IO_FAILED because switching the fresh database to write-ahead logging is refused with a "locked" error, and the busy timeout does not cover that. Concurrent first-time opens should all succeed and end up in WAL mode. Fail only on real errors, not on transient contention.

Right now `Open` sets a 30-second busy timeout and turns on extended result codes. It then runs "PRAGMA journal_mode=WAL" through `Exec`. Any non-OK result closes the connection and returns ERROR_REGISTRY_IO_FAILED. That is a problem on a brand-new database. The change of journal mode needs a lock that the busy handler does not wait for, so when several processes race on a fresh prefix, the losers get BUSY or LOCKED right away and give up. A second problem is that `Exec` ignores the row the pragma returns. If the mode silently stays something else, we treat that as success.

My plan is to prepare and step the pragma myself and read the mode text from the result row, comparing it to "wal" without regard to case (so I need strings.h for strcasecmp). If it says wal, we are done. The mode persists in the file, so once any process sets it, the others will also read "wal". If the statement fails with anything other than BUSY or LOCKED, I return failure. Because extended codes are on, I mask with 0xff before comparing. A row reporting some other mode, or a busy/locked result, means sleep 10 ms and try again, up to 3000 attempts. I prefer this to raising the busy timeout, since that timeout is exactly what is not consulted here. The statement is finalized on every path, including a failed prepare where it stays null.

A test should open one fresh prefix from many processes at once. It should assert that every open succeeds and that the database reports WAL afterwards. It should also check that a genuine error still fails quickly instead of retrying.